The menu code's wrapping and alignment no longer match the project's clang-format settings, which now allow longer lines. Short expressions are broken across lines for no reason, so every reformat touches them. The code should match what the formatter produces, with no change in behaviour.

In MenuBarButton::paintEvent, two statements are wrapped even though they fit on one line under the longer column limit. One is the else-if that greys the caption when the item is disabled or the application is inactive and the button is not hot. The other is the flags expression that picks TextShowMnemonic or TextHideMnemonic from state.underlined. I join each onto a single line and keep the operators and the order of the conditions exactly as they are. The disabled colour, the mnemonic choice and the drawText call all stay the same.

I am not tuning these lines by hand. I run the formatter over the menu sources together, so the drop-down menu and MenuMode files get their rewraps, the one-line case labels and the sorted includes in the same pass. Nothing here needs a new test. A formatter check that comes back clean, plus the existing painting tests if the project has any, is enough.